When the planner leaves a section out because a container's diameter rule is in force, the note only says the rule applies. The owner's own warning text for that rule is not shown. It should be quoted in the note, so a person can act without looking up the container.

In `leftOutText` I build one line per container note with `noteText`. The name comes from the container, or from its index plus one when `containerAt` finds nothing. For a refusal with `ContainerRefusal::ruleApplies`, the line says the rule is in force but never says what the rule is. The container already holds the owner's wording in `c->rule.rule_text`, so I add it to that line in typographic quotes, inside parentheses.

I append it only when the container exists, the obstacle is `refused`, the refusal is `ruleApplies`, and the text is not empty. A missing container or a blank rule keeps today's line. I append it here rather than pass it through `noteText`, because I only need it in this one spot. The CLI needs the same text in its stderr note and in its JSON output. A test should check that the quote shows up for a rule refusal and does not show up when the rule text is empty.